The GUI test files each carry their own copies of small helpers. Filling a Document from a list of strings appears in several places, as do reading its lines back as a QStringList, building UTF-16 LE file bytes, finding the user's settings file, and wiping the test HOME for a fresh start. The copies differ slightly and tend to drift apart, so a fix to one does not reach the others. I want one shared version of each that every test file uses, with no change to what any test checks. That keeps future test-support changes in a single place.

Today this work-modes test file defines two local helpers in its anonymous namespace. `fillDocument` clears `document.lines()`, appends each QString converted with `toStdString()`, then calls `SetCSVFile` with the file name. `documentLines` walks `lineCount()` and collects `lineText(i)` into a QStringList. Other test files have the same habit. One redefines `utf16le`, which prepends the FF FE mark to the raw UTF-16 bytes. A files fixture and the startup test each hold their own `userIni` and their own "fresh settings" routine. That routine checks that `XDG_DATA_HOME` contains "/tests/home/" and removes the settings and config folders. The startup version is inlined into `init()`.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the fresh-settings copies are an example of the risk. If a second folder ever needs clearing, or the HOME marker changes, one copy gets updated and another silently keeps the old behaviour.

I plan to gather the line helpers into a small shared test-support header with two functions. `testsupport::setLines` replaces a document's lines with a QStringList, and `testsupport::linesOf` returns them. `testsupport::utf16File` goes alongside them for the CLI test. Settings-related helpers belong on `MainFormFixture`, because every window test already derives from or uses it. So `userIni` and `freshSettings` move there as static members, and the fixture header gains the `settings/settingslocation.h` include they need. I keep `fillDocument` local here, because its extra `SetCSVFile` step is specific to these tests. It shrinks to a call to `setLines` followed by `SetCSVFile`. Making the settings helpers static lets `TestStartup::init()` call `MainFormFixture::freshSettings()` without building a fixture. `QSKIP` still happens when the test is outside ctest.

There are edge cases to preserve. `linesOf` must return exactly what `lineText` gives, including the "half done" line set mid-operation, so the failure and stop comparisons stay identical. `setLines` must clear before appending, as the old loop did. `utf16File` must keep the BOM and little-endian layout, or the repair test's byte comparison changes meaning. The startup test still uses its own `userFolder()` for `mkpath`, so that stays in place.

The remaining work is to fix every caller: the `documentLines` uses in the operation, stop and failure tests, `userIni()` in the startup test, and `utf16le` in the CLI test. I also need to confirm the header resolves via `../linesupport.h` from this test directory. No new test is required. The existing assertions are the check, and each should pass unchanged against the shared helpers, with the startup cases still skipping outside ctest.